When a bank statement is read, only the table of entries comes back. The meta area above the table is thrown away, and so is the page heading of a PDF before its first entry. That area often names the account holder. Without it the parser can't tell the holder's own transfers from customers' payments, so the holder's own money can be offered as a sale, or the holder can be picked as a payer. Callers that want it should be able to get that heading text alongside the table. It should be plain Latin-1, one line per row or text line, with cells separated by '|'. Callers that don't ask should see no change.

Right now readTable peeks for "%PDF-" and hands those files to readPDF. For everything else it reads the bytes, builds a grid, takes the block with the largest area as the table, and turns only the rows of that block into text. Any rows above chosen.firstRow are dropped. readPDF rewrites date lines and labels and flattens the '@' line markers to spaces. It then cuts the text at the first ';', which marks the first entry, so the heading is lost there too. The parser side is getting a readHeader step and holder detection, so both readers have to return what comes before the table.

I'll add an optional QByteArray pointer to readTable and readPDF and pass it through. A null pointer keeps the current behaviour, so existing callers don't change. The alternative is a second pass over the file, but the grid and the chosen block are already to hand at this point, and the stream is closed after readAll anyway. For the grid, I go over rows 0 to chosen.firstRow. For each row I join the filled cells, cleaned with cleanCell, using '|'. Rows with no filled cells are skipped. Each line is latinized and its field separators become '|', the same treatment the table text gets. For the PDF, I take the text up to the first ';'. The header has to be taken before '@' becomes a space, because after that the line breaks are gone. I split on '@' and skip empty parts. If there is no ';', indexOf gives -1 and the max clamps it to 0, so the header is empty rather than the whole text. The PDF path doesn't latinize here, so it probably relies on the earlier normalisation. That still needs a look.

Tests should pin down a few things: a spreadsheet whose meta rows name the holder, a PDF heading split into lines, empty header rows being dropped, a PDF with no entries giving an empty header, and no change to the table text whether or not a header is requested.